Today `cpack -G DEB` produces one package, `drevanto`. It holds the service, the command-line tools and, in GUI builds, the window program. Anyone who installs the service on a headless server therefore gets the desktop program and its graphical dependencies too.

The service and the tools should ship as their own `drevantod` package, and the window program as `drevanto`. No file may belong to both packages, and the service package must depend on no graphical library. Both packages must pass lintian with no errors or warnings, and their programs must be hardened.

Separately, running `make package` in a checkout that was copied together with its build folder quietly packages the original tree. It should refuse, say why, and suggest a fix.

Right now `ExpectedFiles` builds one map. It lists the three programs, the unit, the docs under `share/doc/drevanto` and an example options file at `share/doc/drevanto/examples/drevantod.default`, then adds the GUI files when `DREVANTO_PACKAGING_GUI` is set. The Debian test expects exactly one `drevanto_<version>_<arch>.deb`. It checks that Depends contains libc6, libqt6core6, libqt6network6 and libmicrohttpd12, but it never forbids graphical libraries. It reads Qt6Gui and Qt6Widgets out of `bin/drevantod` only, and it runs lintian with `--fail-on error`. So a single package mixes a server part with a desktop part, and nothing in the test would catch the server pulling in X or GL.

I'll split the packaging into two CPack components and give the test a `ComponentFiles(component)` function. The `drevantod` part holds the three programs, the unit, the options file, the three man pages and `share/doc/drevantod`. The `drevanto` part holds the window program, its man page, the desktop file, the icons and `share/doc/drevanto`. `ExpectedFiles` becomes the merge of the two, so the installed-tree tests still see one prefix. I prefer components over a second build with the GUI switched off. One configure should yield both packages, and the file lists should be the single source of truth for what each package contains.

The options file changes place. Instead of an example tucked into the docs, the install rules put `etc/default/drevantod` below the prefix. The unit test reads it from there. `PackageFiles` keeps `etc/` paths at the package root and puts everything else under `usr/`. I still need to check how the install and CPack rules land it in `/etc` in the package when the prefix is `/usr`. The changelog check loops over both doc folders. Each changelog still has to begin with "drevanto (version) unstable; urgency=medium". In a build without the GUI, the `drevanto` changelog is missing and is skipped.

For each package, the test checks the control fields, with Package set to the package's own name. Depends are checked per package. `drevantod` must list its network and HTTP libraries and must list none of libqt6gui, libqt6widgets, libx11, libxcb, libgl1, libegl, libopengl, libglx or libwayland. I search with a leading space so the first entry matches and prefixes cannot. `drevanto` must list libqt6widgets6. Each package's unpacked files must equal `PackageFiles`, and a shared set catches any file that appears in two packages. The conffile, the commented options and the maintainer scripts belong only to `drevantod`. Every `usr/bin` program must be stripped and pass `hardening-check`. Lintian now fails on warnings too. When the GUI is off, only the `drevantod` deb is expected.

The copied-checkout problem comes from the build folder's `CMakeCache.txt`, which still names the old source tree, so `make package` builds and packages that tree. The Makefile's package path needs a check that compares `CMAKE_HOME_DIRECTORY` against the current tree and stops with a message. The message should say the folder "is configured for the source tree …, not for this one" and suggest `rm -rf build`. The packaging and setup scripts probably need to call that check as well.

The test for this copies the Makefile and the three scripts into a scratch tree and writes a cache that points at the real source. It then expects `make package` to fail with that message and the `rm -rf build` hint, with nothing but the cache left in the build folder. Finally it rewrites the cache to point at the copy and confirms that the check script passes with "default".